The imprevo sources sit in one flat "logic" folder, with windows kept separately. This mixes the fight-order code with the general application frame. Reorganize by feature, putting fight-order code in its own area apart from the main window and its helpers, so each part is easier to find and maintain.

Today everything under imprevo/logic is one undifferentiated bucket. The fight-order pieces (format, text, sheets, draw, mat dispatch, repechage ladders and files, final block, context) share it with weight_menu, working_folder and imprevo_texts, which the main window and the fight-order code both use. I want a fight_orders area for the former and a frame area for the shared helpers. Windows follow their feature, so fight_orders.h goes under fight_orders/windows and FrmPrincipale becomes MainWindow under frame/windows.

This is a pure move, so the behavior of this repechage file source stays the same. Only its own header path and its includes change: the fight-order headers point to fight_orders, and weight_menu points to frame. Every other source, test, fuzz target and benchmark that includes these headers needs the same rewrite. The test fixture moves to tests/imprevo/fight_orders. The build lists probably also need updating. The existing tests should still build and pass with only their include paths rewritten, and that is the check that nothing was lost.